The single-instance server needs tests for two promises it makes. First, a connected process that sends a request longer than any request the server knows should lose its connection without an answer. The server must keep answering everyone else afterwards. Second, only processes of the user running the program may command it, whatever the socket file's permissions allow. Neither promise is covered by a test today. The serving code is being rewritten away from Qt's local server, and these promises could quietly break during that rewrite.

The server is moving off QLocalServer and its event-loop thread. It becomes a plain thread that polls a listening socket and an eventfd used to stop it. Requests are capped at kMaxRequestLength, which is 64, and the server now states that only processes of the same user are answered. Before, "only the user may command it" rested on QLocalServer::UserAccessOption, meaning file permissions. Now it has to hold in the server itself. The existing tests drive the server through ServedInstance and RunningInstance, which only send short, well-formed requests. Nothing checks the oversized case or the other-user case.

For the overlong case I connect with the new LocalSocket wrapper, not QLocalSocket. That lets me write raw bytes and read with a bounded ReadLine. I send 4096 'p' characters and a newline. ReadLine(64, 2s, error) must yield nothing. Then RunningInstance(UniqueName()).Find() must still succeed, which shows the server kept serving after dropping the connection.

For the other-user case I need a process of a different user, so the test needs root. It skips otherwise. I fork, and the child calls setuid(65534), the unprivileged "nobody", then connects, writes "pid\n" and tries to read a line. The child ends with _exit so it never runs gtest or Qt teardown. It exits 0 when it gets no answer, 1 when it is answered, and 2 if setuid fails, so a failed setuid shows up as a failure rather than a silent pass. Using the Qt-free wrapper in the forked child is probably the safer choice as well. The parent waits for the child with waitpid, which needs sys/wait.h. It checks that the child exited normally with status 0, then confirms the server still answers its own user. The test passes whether the other user is refused at connect or refused at read, which matches the promise as stated: no answer, regardless of permissions.